The benchmark helpers have a function that throws away pending X events, but its name and comment do not say why it exists: everything read after it must come from later. Give it a name and placement that say this, and have the benchmarks call it directly instead of through a private wrapper.

Today the shared watching header has drainEvents, placed after awaitMappedWindow. It calls XSync with False, so the server has answered every request and delivered its events, then reads and discards each event while XPending reports one. The startup bench's Watcher and another bench each wrap it in a private drain() method. "Drain" only says what the function does. What callers rely on is the ordering: after it returns, any MapNotify or damage event read next happened later. I rename it dropEvents and put that promise in the comment. I also move it next to awaitDisplay, before awaitMappedWindow, because it prepares for that wait.

The body stays the same. The XSync round trip matters: without it, events already sent but not yet queued would survive and look like fresh ones. In the startup bench, Watcher::once calls dropEvents(display_) directly and its drain() wrapper goes away. The other bench keeps its wrapper and only points it at the new name. I should grep for any other caller of drainEvents. A test should check that a window mapped before the call is not returned by awaitMappedWindow afterwards.